Starting a new input file means setting the model from the call's options (rounds to cut, unplayed games as average) and clearing the previous file's players. The crosstable reader does this through a helper that only its own file can reach. The TRF reader, on a parse error, repeats the same three steps by hand. The two copies can drift apart, so that a failed TRF read leaves the model set up differently from a crosstable read. I want one shared way to start a file that every reader uses.

In the crosstable reader file, a static-looking free function StartFile sets m.RoundsToCut from RoundsToCutFromText(options.RoundsToCutText), sets m.UnplayedAverage from options.UnplayedAsAverage, then calls m.ClearForNextFile(). ReadCrosstableText and ReadCrosstableLoaded both call it first. The TRF reader's parse-error branch does the same two assignments and the clearing call inline. That duplication is the problem: if the settings ever grow, one path gets forgotten.

I could leave StartFile where it is and have the TRF reader call it. That needs a declaration in the header the readers share, which already declares LoadInputFile and ReadCrosstableLoaded, so I add it there with the existing comment, which I extend to say it clears the previous file's players. I also rename it StartInputFile, because StartFile is too generic once it is exported. I move the definition after ReadCrosstableFile, beside the other public reader functions. Because the header declares it, the earlier callers still compile. The body stays exactly the same and keeps its order: settings first, then clearing. That order probably matters if ClearForNextFile depends on the new settings, so I keep it.

Other callers elsewhere in the project may rely on StartFile, and I still need to check for them. The TRF branch then replaces its inline block with the call. Tests should pin down two things. After a TRF parse error the model has the options' RoundsToCut and UnplayedAverage and no players from an earlier file. The crosstable paths, including a failed open, behave as before.